The period report decides internally which weighings count (a readable date and a positive, finite weight) and which Sunday or first of the month a date belongs to. No other code can reuse those rules. Other features that group weighings by week or month should count and bucket them exactly as the report does, so the results agree.

Today buildPeriodReport parses each record's date with text::parseDate and skips it when the date fails to parse or the weight is not finite or not above zero. The period bucketing lives in periodStart inside the anonymous namespace: for a week it takes the dayNumber minus the weekday, and for a month it takes the first of the month. Both rules are private, so any other caller would have to copy them and could drift. I'll move the record check into a public reportedDate that returns an optional text::Date. I'll also move periodStart out of the anonymous namespace, declare both in the header, and include core/text/dates.h there for text::Date.

buildPeriodReport then calls reportedDate and keeps its own loop. Exposing only the filter and bucketing rules, not a wider helper, keeps the report's output unchanged. The weight test now runs before the date parse, but the result is the same. Tests should pin non-finite and non-positive weights, an unreadable date, Saturday versus Sunday week starts, and month starts.